While LEARN is pulsing and sound is playing, each display refresh can get very slow at some display scales, such as 1.1, 1.33 or 2.01. Refreshes that should cost about a millisecond end up rebuilding the window's background picture with its blurred card shadows, which takes tens of milliseconds. That loads the host's message thread. The goal is that, at any scale, only the first paint at that scale builds the editor's background and the display's card picture, and no refresh ever rebuilds either. This should be checked by a test and shown in the benchmark.

Today `DebruiteurEditor::paint` reads the physical pixel scale from the graphics context and clamps it to at least 1. It rounds the editor's size times that scale to whole pixels and keeps the background composite in `cacheFond`. The composite holds the JPEG, or a flat fill, plus a `DropShadow` drawn for every card outline. It is rebuilt whenever it is missing or its pixel size differs from the size this paint wants. The spectrum display also draws this background under its rounded corners into its own cached picture of its card. It gets the scale for that from its picture's transform.

That is where the two paints can disagree. The display's picture is stretched to whole pixels on each axis, so at a scale like 1.1 its effective scale is not quite the window's. The composite size it asks for can then differ by a pixel from the one the editor's own paint asks for. While LEARN pulses, each refresh repaints the display's data and the LEARN button, and the editor paints its background under the button. So each refresh can end up with the editor and the display asking for different composite sizes, and the composite is rebuilt, shadows' blur included, on most refreshes. The display's card picture is probably dragged along too, so I want to count its rebuilds as well. At scales where the stretched picture lands exactly on the window's scale (1.3, 1.5, 1.7) this should not happen, which fits the problem only showing up at some scales.

I'll move the background drawing out of `paint` into `dessinerArrierePlan(g, echelle)`. It takes the scale explicitly and keeps the existing skip when either pixel size is below 1. `paint` passes the clamped context scale. The display passes the scale the window paints it at, not the one its transform implies, so both callers want the same composite. I considered caching one composite per requested size. That doubles the memory and still builds a second blurred picture that only exists because of a rounding mismatch. Rounding the display's request differently felt fragile across scales. A single agreed-upon scale removes the cause.

To make this checkable, the editor will count composite builds with a private counter, bumped where the composite is recreated and exposed as `reconstructionsFond()`. The display presumably needs a matching counter for its card picture, which I'll check when I touch it. The benchmark should gain a LEARN-pulsing refresh case at whole and fractional scales, reporting rebuilds per 100 refreshes. Its window-painting helper should take a float scale, an origin and parts in editor coordinates, so it paints the way a peer does.

The test needs the real repaint areas, not ones I assume. I'll install a `CachedComponentImage` on the editor that records every invalidated area in editor coordinates. Then I paint the whole editor through a software renderer at the device's pixels, clipped to those areas rounded out to whole pixels, as the peer would. Per scale, the first paint covers the display and the LEARN button, and the test snapshots both counters. Then each tic feeds one refresh period of sound and calls `actualiserAffichage`. It checks that the recorded areas contain the LEARN button and intersect the display, repaints those areas, and clears them.

After the tics, both counters must be unchanged. The scales I'll cover are 1.01, 1.1, 1.33, 1.67, 2.01 and 2.99, where the stretched picture is slightly off the window's scale, plus 1.3, 1.5 and 1.7 as controls where it is exact. Each scale costs two full builds, so most get three tics and only 1.1 gets a long run of 100. The test also asserts that LEARN really is pulsing first, since otherwise the button would not be repainted and the test would prove nothing.